The whole-run benchmark can only run one synthetic prefecture per size. It judges success by the number of rows in the CSV, so a run that writes one office twice and drops another still passes. We need a way to run the whole country from the test site, with all 47 prefectures at their own sizes and short list pages, and the benchmark should fail unless every office is written exactly once. It should be started with `--country`. Runs with no pauses at all should also be possible, because waiting hours for a country run is not practical.

Today the benchmark loops over the sizes in `Offices`. For each one it starts the test site with `--synthetic N` and runs the CLI on the single prefecture `kPrefectureNumber`. The only things it checks are the exit status and that `CountRows` equals N. `CountRows` counts CRLF line ends and subtracts the header. That cannot tell a duplicate from a distinct office. Paging mistakes are exactly the kind that keep the count and break the content: an office repeated at a page boundary while another is skipped. Also, `--pause-scale` must be strictly positive, so a country-sized run cannot be done without its pauses.

I'll generalise a run into a scenario. A scenario holds a label, the site's arguments, the prefecture argument for the CLI and the expected office count. `RunOnce` then takes a scenario instead of an int. The normal mode builds one scenario per entry of `--offices`, exactly as now. `--country` builds two scenarios. The first is 200 offices in pages of 30 for the usual prefecture. The second is the site's `--country` mode with pages of 30, asking the CLI for "all" and expecting `kCountryOffices`. I put the small scenario first because 200 is not a multiple of 30, so it exercises a partial last page cheaply. A paging fault then shows up in seconds instead of after the long run.

A plain `--offices` entry can't express this: the country needs different site arguments and a different prefecture argument, not just a different N. Keeping `Offices` as the expected count per scenario also keeps the CSV name and the rest of the report working. The constant 24560 has to match the PREFECTURES table in tests/site/test_site.py. I note that next to it, because nothing checks the two against each other. I still need to check that the site accepts `--country` and `--page-size`, and that the CLI takes "all".

For the exactly-once check, `CountRows` will also collect the first field of every data row into a set and return both numbers. Right after each CRLF it takes the text from p+3 up to the next quote. This probably relies on the writer quoting the first column, the office key, with no quotes inside it. The final CRLF at the end of the file has nothing after it, and the `p + 3 < content.size()` test skips it. Success then requires the row count and the distinct count both to equal the expected number. Together those mean no duplicates and no missing offices. A set of about 24,600 short strings is small next to the child's own memory, and it is held by this process, not the measured child.

On options, `--country` takes no value, so it has to be recognised before the generic "next argument is the value" step. The pause-scale check becomes `>= 0`. I record whether a scale was given, so that `--country` defaults to 0 but an explicit value still wins. The usage text gains a second line. Each result line will print the label instead of "N=", add the distinct count and the wall time, and keep the request counts and load average.

A test should pin down that a normal run behaves as before. A country run should pass only when the rows and distinct offices both equal the expected totals. A CSV with a duplicated office in place of a missing one must make the benchmark fail. An explicit `--pause-scale` should override the country default of 0.